Nearby search still matches devices by Wi-Fi network (BSSID) and by latitude/longitude, and the server stores those details for every present device. We want to stop matching on them and stop keeping them. Nearby search should find a device only by the public address group it was seen from. Values that existing rows already hold should be cleared the next time the device updates. Nearby results also need short-lived handles that are issued to a searcher for each device found, so the store has to keep, look up, list and expire them.

Today the Postgres store reads and writes a device's presence across five columns: `presence_address`, `presence_bssid`, `presence_latitude`, `presence_longitude` and `presence_details`. `deviceFrom` parses the two coordinates from text at result positions 8 and 9. If either fails to parse, it drops both. A `number` helper writes doubles back as 17-significant-digit text. `nearbyCandidates` passes nine parameters into `kNearbyCondition`: since, the address twice, the bssid twice, and four box bounds. The condition ORs together an address match, a network match and a box match.

The network and the position are the part we no longer want. They are never matched after this, so there is no reason to hold them. The presence shrinks to address plus details, and the shared `kDeviceColumns` loses three entries. So `deviceFrom` reads details at position 7 instead of 10. `presenceParameters` returns two values. The insert binds eight placeholders instead of eleven. The `number` helper has no remaining caller and goes. The nearby query binds only since and the address twice. The `{2} <> ''` guard stays, so an empty address still matches nothing.

I could drop the three columns from the schema. But the schema is a `CREATE TABLE IF NOT EXISTS` block, so existing databases would keep them along with whatever they already hold. Adding a migration just for this seems heavier than needed. Instead I'll put a shared `kForgottenPresence` fragment into every update. It sets bssid to the empty string and the coordinates to NULL, so old values disappear the next time each device updates. The SQLite store uses the same fragment, which keeps both backends in step. In Postgres the update's numbering becomes $1 to $5 for the fields and $6 for the id. One thing still needs a look: fresh inserts no longer name those columns, so I have to confirm the existing column definitions accept being left out, through a default or by being nullable.

Nearby results need handles that a searcher receives per target. I'm adding a `nearby_handles` table holding handle, searcher, target and issued time, in both schemas. It gets an index on (searcher, issued) for listing a searcher's recent handles, and one on issued for pruning. `nearbyHandles` returns a searcher's handles with `issued >= since`, newest first, capped at 1000. `nearbyHandle` looks one up by its primary key. `forgetNearbyHandlesBefore` deletes rows with `issued` strictly below the given time. `insertNearbyHandle` is a plain INSERT with no conflict clause, so a repeated handle surfaces as an error rather than being silently ignored. Whatever generates handles probably has to make collisions practically impossible. The column order lives in `kNearbyHandleColumns`, and `handleFrom` reads it positionally.

Elsewhere, `NearbyQuery` loses its bssid and box, and `DevicePresence` loses bssid, latitude and longitude. `Store` gains the four handle methods, the SQLite store mirrors all of this, and callers that built queries with network or position need adjusting.

Tests should check a few things. A presence comes back whole: address, device IP, network type and listen port. A nearby query finds a device only by the same address. A different address misses, and so does the device's own LAN address. An empty address misses, and so does a `since` later than `present_since`. For handles, a test should cover the round trip, the inclusive `since` bound and newest-first order. It should also check that forgetting spares handles issued exactly at the cutoff.